At start-up the manager loads only a fixed catalogue handed to it, so its components never follow the strategy server or product packages. When the server lists a new version, or a product drops a component package, the running service does nothing until it is restarted. The manager should get its catalogue from the strategy manager (server and product-inner strategies) when one is available. It should load that catalogue at Start and apply later catalogue changes as they are reported. On Quit or destruction, no change report may reach the manager after it starts tearing down.

Today the manager's dependencies carry a monitor factory and a `CatalogueSource`. `StartComponents` waits for the monitor to run and then loads whatever that source fills in. If the source is empty, nothing is loaded. Nothing ever reloads after that, because the manager has no link to anything that reports catalogue changes. The production instance in `CZEVManager::instance()` is built the same way.

I want the strategy manager to be a dependency, passed in the same style as the monitor: a factory in `ManagerDeps` that returns a `shared_ptr<CZEVStrategyManager>`. It is shared, not owned outright, because `Start` builds it and works with it outside the lock while a concurrent `Quit` must be able to stop it. With a shared pointer under its own `strategies_mu_`, `Quit` can stop the manager without freeing it from under the `Start` that is still using it. The old `catalogue` source stays as the fallback when there is no factory. Tests and contexts that pass a plain catalogue keep working, and `CZEVServiceContext` passes the factory through as well.

Ordering is the delicate part. Change reports arrive through a `CatalogueHandler` that takes `load_mu_`. So `Quit` must stop the strategies before it takes `mu_` and tears anything down. The destructor must stop them too, since it may run without a `Quit`, and stopping twice must be harmless. The handler is a member declared before `strategies_`, so that members destroyed in reverse order never leave the strategy manager holding a dead handler. I split the initial load into `LoadInitialCatalogue(have_catalogue, applications)`, which runs under `load_mu_`. The strategy path and the fallback path can then share it. The change handler will probably reuse the same per-application steps. A Quit that arrives between making the strategy manager and publishing it is the edge case: probably `Start` should check `quitting_` after storing it and stop it itself.

Tests should pin down several things. Start should load the strategy manager's catalogue. A later server listing of a new version should reach the running components. After Quit, no report should reach the handler. Without a factory, the plain catalogue should still be used. An end-to-end test with the real strategy server, downloader and host, plus a fake clock for the strategies' waits, covers this whole road.